Contact sheets and exports often include shots that are useless: black or washed-out frames, blurred frames, and near-identical repeats of a still scene. Today every extracted shot counts the same, so users have to find and untick these by hand. The app should measure each shot as it is extracted and judge which ones are weak. It should offer an Edit menu with Select All, Deselect All and "Deselect Weak Shots" that act on the selected video, and the status footer should say how many weak shots were deselected.

The quality judgement needs per-shot data, so a `Shot` gains a score as a new trailing member, after the id, time, file and thumbnail path. The score covers mean luma, luma spread, sharpness and a tiny downscaled image used to compare shots. Storing it on the shot, rather than in a side table keyed by id, means the score travels with every `onShot` callback and every list of shots a video holds. The judging can then work from a plain `QList<Shot>` without extra lookups.

Many call sites build a `Shot` with brace initialisation. These include the sheet renderer tests in this file, the scripted test engine and the sheet tool's `main`, and in each place the new member has to be filled. I pass an empty `{}` so the score stays default, meaning "unmeasured". That keeps the sheet renderer tests about layout and colour. Weakness plays no part in them. Leaving the member out and relying on aggregate defaults might also compile, but an explicit value keeps every construction site uniform. It also makes the unmeasured state visible where it is intended.

The judgement itself needs its own tests. One uses a generated clip with moving, black, blurred and still sections. Others are table cases on raw scores. They should pin down that a soft film is not called blurry, and that sharpness is compared against the median, not the best shot. A dark shot with detail is "dark", while a white, flat shot is "flat". Unmeasured shots are skipped when looking for repeats, and the first shot of a run of repeats is kept. The menu test should check that the new menu's shortcuts act only on the selected video, and that the footer text drops "weak" once the user toggles a shot.